The Inventory Adjustment form's description box and location combo behave differently from the other forms. The box enforces its 255-character limit in ad-hoc ways, and focus and selection handling in it is inconsistent. The location combo has no type-ahead. Both controls should match the standard form behavior.

Right now txtAdjDesc is a QPlainTextEdit. It truncates to kDescriptionMax inside a textChanged lambda that resets the whole text and moves the cursor to the end. It sets tabChangesFocus, and it installs the form as an event filter, which is the only reason the header overrides eventFilter. The source also keeps a cellText helper that strips tabs for the tab-separated grid rows. All of this is per-form plumbing that the shared form kit should own. I'm switching the field to the kit's multi-line text box with setMaxLength(kDescriptionMax) and using selectAllOnFocus for focus selection. That lets me drop the eventFilter override, the QEvent and QPlainTextEdit includes, and the truncation lambda. I still need to check that the kit's box handles tab-to-focus, since I'm no longer setting it here. cmbLocation gets installTypeAhead.

FillGrid is moving to building rows as lists instead of tab-joined lines, so cellText goes away. The test should drive the form through the menu command instead of opening the window directly. It should pin down that the description stops at 255 characters, that the location type-ahead picks the right item, and that the grid fills correctly.